The palette and menus list every command, even ones this window hasn't built or can only refuse. Choosing one fails on the status line only after the user has picked it. A window should be able to tell which commands it actually provides, so those lists can mark the missing ones as not built yet instead of offering them as if they worked.

Today `call(key, args)` returns a lambda that captures the key and args, calls `ctx.call(key, args)` and answers `Outcome::handled`. Once that lambda is wrapped in a `Run`, nobody can read back which ctx function it calls. A window building its commands then can't match a command's run against the ctx keys it lacks, or only has in order to say so. I'll give the run a named function-object type, `CallRun`, inside an anonymous namespace. I'll also add `called_key(run)`, which uses `std::function::target<CallRun>()` to return the key, or null for a run that `call` didn't make.

Tagging the table entries with a separate field would duplicate what the run already holds. Recovering the type keeps the tables unchanged. Runs written by hand, such as `popover/close-all`, give null, and the window has to treat null as "not a call". The shell still has to probe its ctx for the lacking keys, and the palette has to rank unbuilt entries. A test should pin down that `file/open` reports "open-fn" and that `popover/close-all` reports nullptr.